The document window cannot exchange its song with the text editor yet. New, Text, Import and Export stay tied to open windows and do nothing useful. A song should be writable as plain text and turned into a sheet. An open song should be editable as text and importable or exportable as .txt. Otherwise songs can only be made on the sheet.

The form already keeps the song in doc_ and the laid-out sheet in sheet_, and marcarModificado marks edits. There is no way to hand the song to the text editor, to get plain lines for a .txt file, or to rebuild the song from what the editor returns. I need three entry points on TImageForm. For editing, I gather from the sheet first so pending edits are included. Then I convert a copy with SongToText, which may fail with its own message, add the marker lines with InsertMarkers, and return the lines. For export, I gather and call linhasEmTexto. If it reports a failure, I show that message myself and return nothing. For rebuilding, I take the state before, run BuildFromText and then dispor.

The rebuild must be a single undo step, so I record it through a new SheetEditor::registrarPasso that closes the history group. A brand-new song gets no step. If the layout truncates, I repeat kAvisoTruncado when truncated_ and avisoFeito_ are set. The main window wires the menu actions and the file window's import/export. A test types a song from an empty start, checks the line kinds, edits chords, saves against a golden file, and reopens it.